The case database holds clinical data, but it keeps whatever permissions it happens to have, often readable by the group or everyone. SQLite's journal files inherit that mode. Opening the case database for the run should leave it and any of its journals readable and writable by their owner only. Files that belong to another user should be left unchanged.

Today Database::open only checks that the file exists for non-Create modes and then picks the SQLite flags. It never looks at the file's permissions. Because SQLite gives the -journal, -wal and -shm files the database file's mode, a 0644 case database also produces world-readable journals. Setting a process-wide umask would not fix a file that already exists. So before sqlite3 opens the file in OpenMode::Exclusive, I narrow the permissions of the file and of any leftover journal siblings to their owner bits (mode & 0700). I only do this for regular files whose st_uid equals geteuid(), and only when some group or other bit is set. That way root opening someone else's database does not silently change it, and an owner-only file is not touched. ReadOnly opens keep their current behaviour. A chmod failure is ignored and does not make open throw.

The OpenMode comment needs a sentence on this. Tests should check that a 0644 database becomes 0600 after an Exclusive open. They should also check that the journal created inside a Transaction is 0600. A file chowned to another user must keep 0644, and that test is skipped when the chown is not permitted. Whether a newly built case database ends up 0600 depends on how it is created, and that still needs a look.